The form streaming round-trip test covers only part of the extended editors. The image editor, the blob editor and the rich edit are not among its cases. The check box case only sets a font, so its glyph, its checked and unchecked values and its state are never written and read back. A change that breaks how these editors or properties stream could therefore pass unnoticed and corrupt saved forms. The wanted outcome is a round-trip case for each of those three editors. The check box case should also carry a non-default glyph, non-default checked and unchecked values and the checked state.

The test file keeps a table, kCases, of StreamCase entries. Each entry has a name, a class, and an optional setup lambda that puts non-default values on the created component before it is streamed and compared. The check box entry only calls SetFont with Tahoma, size -12 and clNavy on its style. The rest of its published state stays at defaults, and a property left at its default is probably never written, so the round trip says nothing about it. There are no entries at all for TvxImage, TvxBlobEdit or TvxRichEdit. Their headers are not even included.

For the check box I want values that default streaming would skip. A TBitmap strip of 18 by 6 set as the glyph should exercise binary or graphic streaming. For the two values I plan to use different Variant kinds on purpose: the string "Oui" for checked and the integer 7 for unchecked. That way the Variant writer has to keep each type, not only the text. SetState(cbsChecked) covers the state itself. The check box view data is being reworked elsewhere, with glyph-based SquareSize and caption layout, so pinning these properties now is worthwhile.

For the image editor, SetGraphicClass(nullptr) is a non-default choice that should stream as an empty or cleared class. I also set a custom popup menu caption, "Rogner", through PopupMenuLayout, to cover a nested persistent. For the blob editor, a graphic class name given as the string "TJPEGImage" and the filter "JPEG|*.jpg" cover string properties reached through Properties(). For the rich edit, setting RichLines() to two lines separated by CRLF checks that a strings property with line breaks survives. I add the entries next to the other editors_ext cases rather than in a separate test. The table already does the writing, reading and comparing, so each new entry only needs setup code.

Some edge cases still need a check. Does a null graphic class round-trip to null, rather than to a default class? Does the unchecked value 7 come back as an integer? The form reader must have these classes registered, probably through the editors_ext module registration, and that still needs a look. The new includes for vxBlobEdit.h, vxImage.h and vxRichEdit.h are the only other change this file needs.